When the monthly closing cannot count an employee's month (for example because of a bad rate), nothing records that refusal. A pay month saved earlier for that same month still looks like current pay, so payslips and payment files can be produced from stale figures. The pay history should keep, per employee and year, which months the last closing refused and why. Those months should then be treated as not current until a later closing counts them again, and a damaged record should be reported rather than silently overwritten.

Today the pay history header offers caricaAnno, caricaMese, salvaMese and calcolaYtd. caricaMese takes no error out-parameter, so a caller that asks for one month cannot tell a missing month from a year file that failed to read. Once closing runs, a month that was saved and later refused keeps returning its old PagaMese. The closing documents (foglioPaga, pagamenti) would therefore pay out on it. I need a per-year record of refusals next to the year file that the documents side can consult first.

I'm choosing a separate "<anno>.rifiuti" file over adding a field to the year's pay file. salvaMese rewrites the year whole, and a refusal has to be recorded without touching or deleting the saved month. It has the same INI-like shape: a "[<mese>]" group with "motivo=<why>". caricaRifiuti returns a QMap<int, QString> and reports every damaged line with file and line number. That covers a month outside 1..12, a month with no reason, a key other than motivo, and a month given twice. segnaRifiuto refuses when the year is closed, the month is out of range, the id can't be a file name, or the file did not read cleanly, so a bad file is never written over. An empty motivo clears the month, and if there was nothing to clear it writes nothing. The reason is flattened to one line. I'm also adding the optional errore argument to caricaMese, passed through to caricaAnno.

Tests should pin down these cases:
- a first refusal is recorded;
- clearing with no refusal creates no file;
- clearing one month keeps the others;
- a multi-line reason is stored as one line;
- each kind of damage is counted per line, segnaRifiuto returns false, and the file bytes stay unchanged;
- the year's pay file is never created along the way.